A print job sent from the report printer without a title shows up in the queue with no name. A PDF queue then names its file after the job number, so the user cannot tell which printout is which. This hits the viewer in particular, since a loaded report file has no title. When no title is set, jobs should instead carry the name of the file the pages were loaded from, or else the program's title.

Today both Print (for stored pages) and OpenPrinterPage (for the first page printed straight to the printer) hand FTitle directly to the printer's SetTitle. When the title is empty, the job goes out nameless. I want a single place that picks the name. It should use the title if there is one, otherwise the loaded file's name, and otherwise Application->Title(), falling back to the executable's file name. I also want a guard for when Application is null. Both call sites will then use it.

The loaded file's name should be remembered in Load, using ExtractFileName. It must be forgotten once the pages stop being that file's. BeginDoc is where new pages are produced, so clearing it there should cover that. Still, I need to check that Cleanup followed by a fresh run really goes through BeginDoc. I'm keeping the file name separate rather than writing it into FTitle, because Title() is visible to callers. The viewer test expects the hidden report's title to stay empty.

The unit test should pin down four cases on the virtual printer. A loaded file with no title gives the file name. A set title wins over the file name. Pages made afresh after Cleanup give the program title. Printing straight to the printer also gives the program title.